Two test files each carry their own hand-rolled temporary-directory helper, identical apart from the mkdtemp name prefix. Duplicated test scaffolding drifts over time and has to be fixed in several places. The tests should share one common helper instead of each keeping a private copy.

Right now this test file defines a local TempDir class. Its constructor builds a "veskar-transcribe-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws std::runtime_error if that fails. The destructor calls remove_all on the directory, and file(name) joins a name onto the path. The audio test has the same class, differing only in the prefix "veskar-audio-". I want both tests to use a shared veskar::testing::TempFolder from support/temp_folder.h, which already sits beside process_runner.h in the support directory.

Helpers like writeTone take a const TempDir& and call dir.file(...). To avoid touching them, I'll alias TempDir to TempFolder rather than renaming every use. That only works if TempFolder offers a const file(const std::string&) that returns a std::string, plus the same creation and cleanup behavior, so I need to check its interface. Once the classes are gone, the per-test name prefixes go too, and the includes that only mkdtemp and the exception needed may no longer be used. The existing tests should pass unchanged.